Several unit tests in the address, memory-buffer and filter-stream suites look like they re-check behaviour that neighbouring tests already exercise. Byte copying and string formatting of reversed addresses, the MAC broadcast and null constants, little-endian helpers, and unpacking into a filter are all at issue. The suite should keep one clear test per behaviour, so that a failure points at one cause and the suites stay cheap to maintain.

The RevAddr test builds a four-byte address from raw bytes, checks the copied bytes, writes through the pointer conversion and checks the dashed string and GetSize. The MACAddr test compares the broadcast and null constants to their strings and checks that a default address equals MACNull. These cases probably overlap ComparisonIsUnsignedFromByteZero and the Classification table, which already build addresses from bytes and check IsBroadcast and IsNull. That still needs a quick look before I drop them. Likewise, MoveTransfersStorage already reads a little-endian uint32 through ktools::le::Read. The filter unpack case probably repeats what the stream round-trip tests around HeaderReadingRules cover.

I am removing these four tests rather than folding their asserts into the survivors, so each remaining test keeps one purpose. No production code changes. Before removing each one, I need to check whether it is the only test of something. Candidates are the pointer write-through, the negative int32 encoding, and Unpack into an already-built filter. If any of these is covered nowhere else, that assert should move into an existing test instead of being lost.